The Jukes-Cantor correction is worked out inline in this file's EdgeDistances class. It has its own A and B coefficients and its own log formula, so the same distance formula likely exists in more than one place. The wanted outcome is one shared Jukes-Cantor definition, with the same distances, the same out-of-range warning and infinite lengths as before.

Right now EdgeDistances computes A = (n-1)/n and B = n/(n-1) from nstates. It returns -A·log(1 - B·p) when 1 - B·p is positive. Otherwise it warns once with the caller's format and returns kInfinity. That coefficient setup and formula are general Jukes-Cantor math, not specific to this caller. I'll move it into a shared class in treelib/jukes_cantor.hpp, constructed from nstates, that exposes B and a distance(p) member. EdgeDistances will inherit from it and keep only the out-of-range handling and the warn-once state. I'm choosing inheritance over holding a member so that any code reading A or B directly off EdgeDistances keeps working. That still needs a check across callers, and tJukesCantor has to keep A and B public.

The range test must stay the strict "1 - B·p > 0" check, done before distance is called, so that log never sees zero or a negative. Tests should pin the values for several nstates, the infinite result at and beyond p = (n-1)/n, and that only one warning is issued per instance.